The Crc32 test and several other sources no longer match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned. Bring them back in line with the formatter's output, with no change in behaviour, so that formatting checks and future edits stay clean.

In the test that checks the checksum over every length, start and alignment, the header of the outer loop is too long for the column limit. It holds the whole brace list of sizes: 0, 1, 15 and so on up to 1 << 20. I want the formatter's own result, which breaks after the colon and keeps the list on one indented continuation line. I could pull the sizes into a named array above the loop to shorten the header, but that would change the code rather than its layout. I'd rather keep this purely cosmetic, so the sizes, offsets, starts and SCOPED_TRACE text all stay exactly as they are.

The same pass touches other files. It realigns the parameter continuation of FoldedCrc and wraps the long stamp.modified assignments in both GetFileStamp versions. It also rewraps lambdas and an EXPECT_EQ in the upload test and an add call in the transfer rows. None of these should change any tokens. To confirm, the existing tests should pass unchanged, and running the formatter over the tree again should leave it untouched.